If I save (or run another command) while typing in a list grid cell, the text is stored and the cell editor closes. But the keyboard focus ends up nowhere, so the arrow keys stop working until I click the grid again. Focus should return to the grid so I can keep moving through cells.

Today storePendingEdits records the focused widget and checks whether the widget two parents up is a QAbstractItemView. That two-step parent chain is how a cell's line edit sits inside a grid's viewport. It then clears focus so the box commits its text and lets each entry storeEdits. Afterwards it restores focus only when the widget was not in a grid, because the cell box closes and is probably deleted. So for a grid cell nobody gets the focus, and the keyboard is dead. The fix is to remember the grid itself, not a boolean, and give it focus afterwards. I hold it in a QPointer, like the focus widget, in case it goes away during storeEdits. For any other box I keep the existing behaviour of refocusing it. Giving focus back to the cell box is not an option, since the box is gone.

The test needs a grid cell that is being edited. It types new text, runs "save" and processes events. It then checks four things: the cell holds the new text, the session is not changed, no cell box remains, and the focus widget is the grid. Last, a Down key press should move the current index one row down in the same column.